Several editor run tests now repeat the same setup. Each starts openbox once for its suite, checks in SetUp that it came up, and keeps its own static flag for that. Each also reads the program's captured standard error back by hand, and one copies the X window image code. The copies have already started to drift: one reads the log with a stringstream, another with istreambuf_iterators. The wanted outcome is one shared, consistent way to run the editor under a window manager and to read what it printed.

This test file defines EditorRunWithWindowManager directly on EditorRun. It starts window_manager::COpenbox in SetUpTestSuite and stops it in TearDownTestSuite. It asserts a static s_managed flag in SetUp and defines that flag out of class. StartPrintsNoGtkCritical reads errorLog through an ifstream into a stringstream, so the file needs fstream, sstream and WindowManager.h. The profile-at-start test carries the same openbox scaffolding, its own StandardError and its own XGetImage code. The plain close test reads the log inline the same way, with istreambuf_iterators. The fix is to lift the shared pieces into the common header. EditorRun gains StandardError(), plus a free WindowImage helper. A new EditorRunWithOpenbox subclass owns the suite-wide openbox start and stop, kept in an inline static bool so no test file has to define it.

Here EditorRunWithWindowManager becomes a subclass of EditorRunWithOpenbox. It keeps only its own window helpers, such as TopLevelOf and the focus lookup, which probably still need the X headers the shared header pulls in. The duplicate includes can go, since the header now includes WindowManager.h.

One thing to watch: SetUpTestSuite is static and found by name, so gtest uses the base's version through the derived fixture. That is what we want, as long as no derived class hides it. The test should still set errorLog before launch and assert that the text has no "Gtk-CRITICAL", printing the whole log when it fails. The profile test must call EditorRunWithOpenbox::SetUp before it sets its errorLog.